The fuel limit does not count output. A loop that prints a large value, or repeats a big block of literal template text many times, can write far more than memory holds without running out of fuel. Rendering should charge for the bytes it writes, so that runaway output stops with an OutOfFuel error.

Right now fuel is charged per statement and expression, `kLoopIterationCost` per loop pass, and per item or byte that range() or repetition produces. Writing output costs nothing. `write` runs the formatter into `frame_.out`, and the Output case of `exec` appends `s.text`, and neither charges anything. So a loop of 50 passes, each printing a 1000-byte string or 1000 bytes of literal text, costs only the per-pass and per-statement units and stays under a 10,000 budget. Charging the formatted value's own length would miss what escaping adds. I'd rather measure `frame_.out->size()` before and after the formatter call and charge the difference.

Literal text gets charged `s.text.size()` only when `frame_.discard` is false, because discarded output is never kept. I also need to update the cost comment. The tests should pin both paths at fuel 10,000. One case sets `s = 'x' * 1000` and prints it in range(50). The other repeats 1000 dots of literal text in range(50). Both should fail with OutOfFuel.